The std::string-to-QString Latin-1 conversion and the QByteArray-to-ByteView wrapping are written out by hand in many places: tarnctl commands, the GUI dialogs and views, the device socket, the simulator and tests. Each copy repeats the same reinterpret_cast and size cast. There should be one shared definition of each, so that these conversions stay consistent and are not reimplemented in every file.

In this tarnctl probe command, an anonymous-namespace `latin1` wraps `QString::fromLatin1` with a `qsizetype` size cast. The socketReceive lambda builds a `tarn::ByteView` from `d.data` by casting `constData()` to `const std::uint8_t*` and the size to `std::size_t`. The same two snippets appear almost word for word in other tarnctl files, in several GUI files, in `CDeviceSocket::record`, in the simulator's `SimDevice::answerManagement` and in a test fake. That is duplication with no local variation, and casts copied this often are where someone eventually drops a `static_cast` or gets one wrong.

I'll put `tarn::latin1` and `tarn::byteView` in a small Qt-facing header under link/common, since that layer already mixes Qt and core types. Here I'll include it, replace the local `latin1` with `using tarn::latin1;` so the existing calls in `tarnctl` keep compiling unchanged, and make the lambda call `tarn::byteView(d.data)`. The helper has to keep the exact conversions: Latin-1, not UTF-8, and a view that does not copy over the QByteArray, which stays alive for the lambda's duration. A test should pin down that an empty QByteArray gives a zero-size view and that Latin-1 bytes above 0x7F round-trip.